The pause menu only offers its three fixed choices. Players want to open the options from the pause screen without leaving the battle, so the menu needs a fourth row. The panel should grow to fit that row, and the pointer should be able to mark it.

Today DrawPauseMenu(chosen) draws the panel at a fixed scale for three choices. It loops over MENU_CHOICES, drawing each cell at FIRST_CHOICE_Y + CHOICE_STEP * i, and puts the pointer inside that loop. So the pointer can only land on one of those three rows, and nothing else can find where a row sits. The options entry comes from a different art set, probably because the options scene owns it. Rather than copying that art into this picture, I let the pause menu ask PlayerArt for row positions through ChoiceY and MenuX and draw the entry itself.

DrawPauseMenu takes a row count, defaulting to MENU_CHOICES, so other callers keep their current look. Each row past three adds CHOICE_STEP of height. To keep the panel's top edge fixed, I shift its centre down by half the extra height and raise its y scale by extra / PANEL_HEIGHT. The pointer moves out of the loop and is drawn only when 0 ≤ chosen < rows. Tests should check that ChoiceY(3) is one step below row 2, that rows of three or fewer leave the panel geometry unchanged, and that an out-of-range chosen draws no pointer.